Our message boxes always carry the caption "Tabrook+ Version 1.2a", but when the message itself is short the box comes up so narrow that the title bar cuts the caption off. Users see a truncated application name on every short prompt. Each message box should be at least wide enough for its title bar to show the whole caption, whatever the message length.

Right now QtHost::MessageBox builds a QMessageBox, sets the text, icon and standard buttons, swaps in an arrow cursor if a wait cursor is active, and runs the box. QMessageBox sizes itself from its text and buttons only. It never looks at the window title, so a one-line message gets a box narrower than the caption. The window manager then elides the title. Setting a fixed minimum width on the box is unreliable, because QMessageBox recomputes its own size when shown. What the box's grid layout does honour is its items. So I add a QSpacerItem across all columns in a new bottom row, with zero height and a Minimum horizontal policy. That gives the layout a floor on width without adding height or getting in the way of longer messages.

The width comes from measuring the window title in a bold copy of the box font, since title bars usually draw bold, plus a fixed allowance for the icon and the title-bar buttons, which I put in kTitleBarRoom. This is an estimate, because the real title font belongs to the window manager. If the layout turns out not to be a QGridLayout, the function does nothing rather than fail. I make it a free function, KeepCaptionWhole, declared in the header, so other dialogs that build their own QMessageBox can probably use it too. A test should show a box with a short text and check that its width is at least the measured caption width plus the allowance.